The preset Load and Save dialogs build their file choosers directly, which bypasses the shared factory that the IR slot dialogs already use. Tests therefore cannot turn native dialogs off, and they cannot open, cancel or close the editor under these two dialogs. Route both through the same path, keep the suggested starting file for Save, and cover them with tests.

At present chooseAndLoadPreset and presetNameEntered each build a juce::FileChooser with std::make_unique. That means they ignore FileChooserFactory and its nativeDialogsAllowed switch, which the cabinet IR dialogs probably already go through. In a test run the preset dialogs may come up as native windows that the test cannot find or dismiss. FileChooserFactory::make takes only a title and a pattern and always passes juce::File() as the start location. Save needs the start file from PresetFile::startFileForName, so I will give make an initialFile parameter that defaults to an empty file. Existing callers then keep compiling, and Save can pass its start file. This is better than a second factory function or a special case for presets. Both call sites switch to the factory, and the preset source file needs the factory header.

The test should loop over both dialogs. For each one it runs two cases: the user cancels with exitModalState, or the editor is destroyed while the dialog is still open. It checks that a dialog opened with the right title ("Load preset" or "Save preset"), and after pumping messages, that no modal component and no dialog remain. It also checks that the processor's state blob has not changed. If the editor survives, its preset message must stay empty. The SafePointer in the callbacks should already keep the closed-editor case from touching a dead editor, and this test is what pins that down.